Typing a date with Arabic-Indic digits, which is what an Arabic keyboard produces, is rejected as "is not a date". It should be read exactly like the same date written in ASCII digits, including a Hijri suffix. Otherwise Arabic-keyboard users cannot enter dates without switching layouts.

Right now the date parser accepts only ASCII digits. The refusal cases in RefusesWhatIsNotExactlyADay even pin "٢٠٢٥-٠٣-٠١" as "is not a date", so that rejection is deliberate today. I want the parser to map the ten Arabic-Indic digits to their values and otherwise go through the same path. Then field widths, the hyphen separators and the trailing "h" that selects the Hijri calendar all keep working unchanged. I'd rather fold the digits at the point where digits are read than keep a separate Arabic grammar, which would drift from the ASCII one. I still need to check whether Eastern Arabic-Indic (Persian) digits should be folded too.

For tests, I'm adding a BothDirections case. It enters "١٤٤٦-٠٩-٠١h" under umalqura and expects Hijri 1446-09-01, which is Gregorian 2025-03-01, with the same English and Arabic renderings as the other cases. The old refusal case can't stay, so I'm replacing it with "٢٠٢٥-٠٣-٠١hh". That keeps Arabic digits in the refusal cases while showing that trailing junk after the suffix is still refused.